The shared fixture for the main-window road tests has no easy way to set up the start-up case where a user logs in automatically and a DVR is assigned to them. Tests of the automatic login that the program posts at start-up need one simulated DVR, bound to that user, that stays alive for the whole test. Tear-down must also leave nothing running, so one test's DVR traffic or view state cannot leak into the next.

The fixture already opens the main window the way the program does at start-up, keeps a list of simulators started with their own configs, and in TearDown resets the frame, clears the view pointer, drops the prompt handler and clears the simulators. An automatic-login test needs more than that. It needs a simulator with the default config (16 cameras on loopback), a user "alice" at CKUVView::kUserLevelAutoLogin, a DVR row at the given index pointing at the simulator's port, that row assigned to user 1, and the automatic login bit set with SetAutoLogon. I will add a helper that does all of this. It keeps its own member `simulator`, separate from the list, so tests can reach "the auto-login user's DVR" by name. Start is checked with ASSERT_TRUE, since the test cannot go on without the DVR.

Tear-down order matters. While the view still has a current node, it may still be tied to a session. So I clear it with SetCurrentNode(nullptr, nullptr) before the frame goes, and guard that on view being non-null, because tests that never opened the window have no view. The extra simulator is reset next to the list. That stops its thread before LoginDbTest tears down the databases. The header comment should say that a posted automatic login runs as it does at start-up. A test using this should check that alice's session reaches the simulator without any prompt.